On desktops that ship the Material Icons family as compressed web fonts (WOFF, WOFF2) beside a plain TrueType or OpenType file, the app may end up drawing its symbols from a compressed copy. Every thread that draws a symbol then has to decompress the font first. The app should draw from the uncompressed file when the desktop has one, and the symbols must look exactly as they do now.

Right now `SystemImages` only reports the family name "Material Icons" and leaves the choice of file to Qt's font database. Qt builds that database from fontconfig. When several files claim the family, it may pick a WOFF or WOFF2 copy, and each render thread drawing a glyph then pays for decompression. I want to ask fontconfig directly for every file of the family, via `FcFontList` with an `FC_FILE` object set. I take the first path ending in .ttf or .otf, compared case-insensitively, and register it with `QFontDatabase::addApplicationFont`. If there is no such file, I do nothing. The fontconfig pattern, object set and font set all have to be freed on every path.

Ordering is the subtle part. An application font registered before Qt has read the desktop's fonts loses to the desktop's copies. So I call `QFontDatabase::families()` first to force that load, and only then add the file. That is also why this needs to be a separate call made after the application object exists and before the first symbol is drawn, not something done inside `fontFamily()`. The header comment must say so, and the program's start-up has to call it; that still needs a look. The glyph test should run twice, once as the desktop lists the font and once after the call. Each time it should check that `QRawFont` resolves to the same family name and that every name in the table still has its codepoint.